When a long DNA sequence is piped in, the tool reports a start or stop codon every few dozen bases. Printing those report lines now takes more time than searching for the codons, so output formatting sets the speed on big inputs. Printing each "Start codon …" and "Stop codon …" line should be much cheaper. The output must stay byte-for-byte the same as today: the same text, position, "(+distance)" suffix and newline, in the same order as the "No start/stop codon found." messages.

Right now main reports each hit with printf("Start codon %s at %ld (+%ld)\n", …) or the "Stop" version, passing position + distance and distance cast to long. A match comes every few dozen bases, so printf parses the format string and walks its varargs once per line. On a large input that adds up to more than nb_next_start_codon and nb_next_stop_codon cost. Turning off stdio buffering would not fix this, because the cost is the per-call format work, not the writes.

I'll add a small static helper, print_codon(kind, codon, position, distance). It builds the line in a stack buffer by copying kind, " codon ", the codon, " at ", then the two decimal numbers with " (+" between them, then ")\n", and sends it all with one fwrite_unlocked to stdout. snprintf would still parse a format, so I convert the digits myself: collect them in reverse in a scratch array, then copy them out in order. The buffer has 96 bytes. That is enough for "Start", a three-letter codon, and two int64 values of up to 20 digits plus sign, with room to spare. Negative values get a leading '-' and are negated as uint64_t, so even INT64_MIN converts correctly, though distances should never be negative. Zero still prints "0" because of the do/while.

The unlocked write is fine if the program has one thread; I should confirm that. I should also make sure <cstring> and the declaration of fwrite_unlocked are available. Where long is 64 bits the output matches the old %ld exactly. The puts calls share the stdout buffer, so the ordering of lines does not change. A test should diff the output against a printf reference on several sequences: a zero distance, large positions, and missing start or stop codons mixed in.